The number of way counts per ticket, 15, is written out separately in the game state, in the shared bet block that both record files store, and in the way-ticket rows. These copies could drift apart without warning. They should come from one definition, and the record layout should be checked against it when the code compiles.

Right now GameState::WayCounts is a std::array of 15 int32s. BetFields::WayCounts repeats the 15 as its own literal. The way namespace defines kRows = 15 on its own. The bet offsets put kWayCounts at 24 and kKindCode at 84, so the space between them is 60 bytes, which is 15 four-byte counts. Nothing checks that these values agree. If one changes, the record bytes would shift without any error, and saved tickets and history would be misread.

I'll put a single constant in the game state header, next to the struct that owns the array, and use it in all three places. A shared constant is better than a comment, and way::kRows just becomes an alias for it. BetFields needs the full header now, so its forward declaration of GameState goes away. I'll also add a static_assert that kWayCounts plus four times the row count equals kKindCode. The code should compile, but nothing should behave differently, so the existing round-trip tests for records should still pass.